The save test under allocation failure has its own copy of the fail-the-nth-allocation loop. That copy catches the file layer's error, which the shared helper does not. The helper also turns any other exception into its message, so a test that uses it could miss a stray exception. I want one helper that every allocation-failure test uses and that recognises the file layer's error. The save test should then fail loudly on any ending it does not expect.

Today `withFailingAllocation` arms `g_allocationsBeforeFailure`, runs the callable, and turns the result into a string: "done", "bad_alloc", "archive", or the stray exception's message. It does not know about `zx::CFileError`. That is probably why `ASaveKeepsTheOldFileWhicheverAllocationFails` has its own try/catch that sets the counter, catches bad_alloc, CFileError and CArchiveException, and resets the counter. That hand-written block also lets any other exception escape the test. A save can hit a file-layer failure when an allocation inside file handling fails, so the file error is a real outcome. It belongs in the shared helper, not in a local copy.

I am adding a `zx::CFileError` catch to the helper that reports "file". I place it before the CArchiveException handler, keeping the file error distinct from the archive one; whether CFileError also derives from std::exception still needs a look, since that would decide whether the std::exception fallback would otherwise swallow it. I am also updating the helper's comment. Then the save loop calls the helper with a lambda around `document.save(file)`. Because the helper returns a message string for strays instead of rethrowing, I need an ASSERT that the ending is one of the four known values, printing the ending when it is not. The leak check on `g_liveBlocks` and the check that the old file survives stay as they are. Other callers of the helper might now see "file" where they used to see a message, so their expectations need a quick check.